The GSM line falls behind the other Orva lines. Config reloads, queued writes and clock updates that other threads post to it wait for a next pass that never serves them. Every routine device or comm error in a pass fills the log. A restart reopens the port by its own ad‑hoc path. It should behave like the other lines so that requests land and restarts stay consistent.

Today OrvaGsm::pass holds the port, checks that the stream is open, then pauses, reads and polls. It never serves the request queue that setConfigCard(address), writeAtNextPass and requestClock now feed. Those callers no longer touch the port themselves; they only queue work for the line's next pass. So on a GSM line the work would simply pile up until the request limit drops it. I call runRequests() at the top of the try block, once the stream is known to be open. That puts it under the same port hold, and a throw from a request lands in the same handler. The handler becomes passFailed(__FILE__, true). For this pass, OrvaException and CommException are expected device noise and stay quiet. Other CException, std::exception and unknown exceptions still print. OrvaCards and OrvaModem pass false and keep logging everything.

In restart, the code prints "open …", calls stream->open(port) directly, and on failure fires a failed-open-port systemEvent. I replace this with reopenComm(), so every line reopens under its unchanged name the same way. That drops the systemEvent include. I still need to check that reopenComm reports the failed open itself, because nothing else here does any more. On failure the card must still get STATE_NOT_ANSWERING and restart must return early. Tests should pin three things: a queued config reload is handled on the next GSM pass, a device error inside a pass leaves no log line, and a failed reopen marks the card not answering.